While a script controls the application, disabling the main window's Close does not work as a user expects. The title bar still shows a working Close button, and clicking it is just silently ignored. The button should instead be unavailable while the script holds close disabled. File > Exit and the program ending itself should keep working. A second problem: a script that hid the main window and then reached a break ends up with a visible window after the step is handed back. The window should go back to being hidden, so the script runs on unseen and nothing waits for a person.

Today the scripting host's setCloseEnabled only sets m_bCloseLocked on CMainFrame. CMainFrame::OnCloseRequest then refuses the close when that is set. The title bar's Close button therefore still looks live and just does nothing. I would rather express this through window flags. When close is off, I set the frame to Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, which leaves out the close button hint. When close is on, it goes back to plain Qt::Window. With that in place, m_bCloseLocked and its check in OnCloseRequest can go. File > Exit and the program's own shutdown are no longer routed through a flag, so they stay unaffected.

Calling setWindowFlags on a visible widget hides it. So I record isVisible and windowState first, then restore the state and call show only if the window was visible. A hidden window must not pop up just because a script toggled Close. Because setWindowFlags recreates the window, I also skip the whole thing when CustomizeWindowHint already matches the requested state. That avoids flicker on repeated calls. A null MainFrame simply returns.

For the hidden-window case, BatchStepHost gets a stepEnded callback, which EndStep calls after destroyBatchControlWindow. In the app, it reads the scripting document's State(). If mainWindowHiddenAtBreak is set, it clears the flag and hides the main frame with SW_HIDE. It bails out when there is no server or no document. Tests should pin down several things. Toggling close off and on keeps maximized or minimized state and visibility. A second identical call is a no-op. EndStep hides the window exactly once when the flag was set and leaves it alone otherwise. The flag is cleared afterwards.